The session array DadosSessao is filled and read through bare numeric positions such as 0, 1, 11 and 12. That makes every caller depend on remembering which slot holds the CV id, the base year, the professor's name or the Norva course code. The headers under "data/" and "module/" also mix unrelated concerns. The wanted outcome is that tests and other code name session fields and include headers from folders that reflect their role. Slot mix-ups should then be visible on reading.

This test fixture resets the environment and copies the installation tables. It starts the environment for "Vitrum" and then writes four session slots by number: the CV id, the base year, the professor's name and the Norva course code. The same magic indices appear in the benchmark, the execution test and the compression test, each relying on the same unwritten mapping of slots such as 6 or 13. The fix I prefer is named constants for each slot, such as sesIdCV, sesAnoBase, sesNomeProfessor and sesCodCursoNorva, presumably declared next to DadosSessao in uDexGlobal.h. Per-file comments or local enums would only spread the mapping further. Together with this, the headers move: uDexArmazem and uDexCatalogo go to "store/" and uDexGlobal goes to "environment/", so every include of them has to follow.

The values assigned here stay exactly the same, so the validation check reads the same session as before. Each constant must map to the same index the number used to. Otherwise every test that uses them would shift together and agree with each other while reading the wrong slot. The execution test, which checks every slot except 5 and 7 after a real session start, is the one that pins this down. Other callers of DadosSessao outside the tests probably still use numbers and need a look.